Menu commands are reached in several inconsistent ways. Some exports are free functions that take the core. The evaluation pages are built fresh on every click. The window builds and keeps its own clipboard command object. Only some callers, in the window and in the tests, go through the core's dispatcher. So a command behaves differently depending on who calls it. I want every menu command to be owned by the core and run exactly once through the dispatcher, as the window does, so that the tests exercise the same path users take.

Today this test table drives each menu command in whatever form it happens to have. CSV, text and SQL exports are free functions taking `*r.core`, and those are the only cases wrapped in `r.core->Dispatch`. The HTML exports, `ListByArtistGenre` and `CreateDuplicateTitlesFile1Click` are also free functions, but they are called bare. Evaluation pages go through a throwaway `TEvaluationExports(*r.core)`. The clipboard case builds `TClipboardCommands` from the core, its state, its context and the frontend. The window does something similar: it keeps a `clipboard_` member and constructs `TEvaluationExports(c)` per menu click. It also calls `SortResults` and `KayUpSearch` directly, outside the dispatcher.

The real issue is the inconsistency, more than style. If a command sometimes runs inside `Dispatch` and sometimes not, whatever the dispatcher guarantees around a command only holds for some entry points. The test cannot tell whether a message comes from the command or from the missing wrapper. I want the exports, evaluation exports, duplicate-titles file and clipboard commands to be parts of the core, reached as `core->exports`, `core->evaluationExports`, `core->duplicateTitles` and `core->clipboard`. Every caller should then invoke them the same way.

In this file I wrap the call once, in `shownBy`: `r.core->Dispatch([&] { c.run(r); })`. That mirrors how the window runs a menu command. The alternative the code already suggests is to wrap each case individually, as the CSV, text and SQL cases did. That invites the same drift again, so I drop those inner `Dispatch` calls and let the single outer one cover every case. The fixture's setup runs `NewDatabaseClick` and `SuchbuttonClick` before any case, outside `shownBy`'s wrapper. Those two now get their own `Dispatch` so they run as they would from the window.

The one case that gets an inner `Dispatch` is "Search while New Database runs". Its `onPendingEvents[1]` callback models the user pressing search while the outer command is still processing events. That is a genuinely separate command arriving during another one, so it should go through the dispatcher as the window would send it. This means `Dispatch` is re-entered there. I need to check that the dispatcher handles a nested call the way the window relies on. Whatever it does, the shown texts for that case should stay as they were.

Elsewhere, the window drops its `clipboard_` member and the export includes. It routes MissingTags and the statistics through `c.evaluationExports`, and wraps the grid's caption double-click and the search-key handling in `Dispatch`. In the key handler, the Enter path and the changed-text path collapse into one dispatched `KayUpSearch` call, with the key computed before capture. The other export tests change in the same way: they call the core's members, each wrapped in one `Dispatch`. The core itself has to construct and own these command objects. I should check the remaining callers of the old free functions, such as the filenames export and anything else on the Export menu, and move them over too.

The test should pin down that every case in the table still shows the same texts when run once through the dispatcher. For the export cases that were already dispatched, moving from their own wrapper to `shownBy`'s wrapper must leave the output unchanged. For the cases that were not dispatched before, any difference means the dispatcher changes what the user sees, which is exactly what I need to know. The nested-search case guards the re-entrant path.